Several TDS endpoint tests each build their own DbConnector to the test endpoint. Every copy sets the same server field, the "station"/"secret" login and the MILL database. Any change to how a test reaches the endpoint then has to be made in each copy, and the copies can drift apart. Tests should get a ready, unconnected connector to a running endpoint from one shared place.

In this sessions test, a file-local helper named connectorTo fills in a DbConnector from endpoint.serverField(), with user "station", password "secret" and database "MILL". The lost-connection, endpoint, transaction-batches and query-results tests build the same thing inline in their setup. The endpoint's port lives in TdsEndpointProcess, and that class already offers serverField(). So the natural owner is a const method on TdsEndpointProcess that returns std::unique_ptr<DbConnector> and does not connect yet. Callers such as runAlone and openTransactionHoldsItsRows still call Connect() themselves and check the result. A free helper in a shared header would also work. A method keeps the login details next to the process that accepts them, though, and the endpoint takes any login anyway.

The header only needs a forward declaration of DbConnector plus <memory>. The source file includes db/db_connector.h. Each test then swaps its block for endpoint_->connector(). The sqlite branch in the query-results test still builds its connector by hand, because it does not point at the endpoint. No behaviour should change, so the existing tests passing unchanged is the check. A quick connect-and-backend check through the new method covers it, and the endpoint test already does that.